Every caller that restores a saved window position has to run the stored coordinates through WindowGeometry::position with the window's size before handing them to WindowPlace::restore. That is repeated boilerplate, and it is easy to get wrong. Restoring a place should always apply that adjustment on its own, so callers pass only the saved coordinates.

Right now WindowPlace::restore just sets the geometry to the given point and the window's current size. Callers like TForm3::FormCreate, ShownMap::restore, TForm10::Beamkarte1Click and TFormA::Karten1Click each wrap their saved X/Y in WindowGeometry::position(x, y, window->size()) first. Every one of them does the same thing, so the adjustment belongs inside restore. I'll have restore call WindowGeometry::position with place.x(), place.y() and window->size(). Callers then pass a plain brace-initialised point.

Doing it in restore means a caller can't forget the adjustment. It also drops the WindowGeometry include from TForm3's file and ShownMap.cpp, and WindowPlace.cpp includes it instead. I need to check every other restore caller in the project. Any that already adjust first would get the adjustment twice. A test should check that restore gives the same result the old explicit wrapping did, for example with a saved point that WindowGeometry::position moves.